In the channels grid window, a screen reader gets no useful names. The grid, its channel-number column and the drop-down boxes that open over a cell are all unnamed. A user cannot tell which field or channel they are editing. Each of these should carry a name that fits, in English and in Chinese.

Separately, pressing Escape in a cell's box should close only that box. Today it can also fire the window's own Escape action. Escape on the grid itself should still reach the window.

Right now the grid gvChs and NumberView have no accessible name. The boxes that ShowCellBox positions over a cell are raised, shown and focused without a name. In eventFilter, boxes get key presses routed to BoxKey, and BoxKey handles Escape. But a window-level shortcut on Escape is resolved first, during ShortcutOverride, and that event is not consumed. So the window's action can fire as well as, or instead of, the box closing.

For names, the grid takes windowTitle() and the number column takes its header caption. I set both in Prepare, after TakeTranslatedTexts and BuildColumns, so they follow the chosen language. For cells, the name needs the column caption and the channel number. I put the format in a hidden translatable label, lCellName, with the text "%1, channel %2", so translators can reorder it. Hard-coding it in C++ would block that. Prepare passes the translated format to CellEditor through SetNameFormat, and ShowCellBox sets the box name from CellEditor->CellName for the model index. That way the editor and the boxes share one naming rule. The tests compare against header text after simplified(), so CellName probably collapses line breaks in captions. That needs a check in CellEditor, and the Chinese translation needs the new string.

For Escape, I accept ShortcutOverride for Key_Escape in the box filter, so the following KeyPress reaches BoxKey instead of the window. This leaves Escape on the grid alone. Tests should check the names in both languages, that no control is unnamed, and that there are no duplicate mnemonics. They should also check that Escape in the editor and in the Power and RxTone boxes never triggers the window's action, while Escape on the grid triggers it once.